When a component variable is added to a Blueprint's generated class, the class registers it only as an ordinary object property. Nothing marks it as a component. Code that has to find a class's components, such as a native compile or merge that follows a subobject like "Arrow" to the member it became, cannot tell these members apart. Component variables should be recorded as such on their owning class.

Today AddComponentVariable builds an Object property named VariableName on Owner, typed by ComponentClass, and then discards the result. The class ends up with a property but keeps no record that it is a component. Anything that later asks which members are components has to guess from the property kind and type, and an object property of a component class is not necessarily a component variable. The new native-compile and merge-naming tests need to follow a Blueprint subobject like "Arrow" to the member it became, so they need an explicit list.

I'll keep the existing property creation and push its Record() onto Owner->ComponentVariables. That way the entry is the same record the class holds, not a copy, and no separate lookup can drift from it. ComponentVariables probably has to be added to ClassRecord if it is not there yet. A test should add a component variable and check that the owner's list holds exactly that property, with its name and class, and that ordinary Object properties stay out of the list.